Test fixtures in this file, and in sibling test files, each spell out by hand the columns and indexes of shared tables such as sysfirm and product, each fixture with its own trimmed subset. The copies have already drifted: the same table has different columns and even different index tag names from one test to the next. Tests should build these tables from one common description per table, so that a test reads only its rows and cannot quietly use a layout that the real application would never see.

Right now codeBook() builds sysfirm with thirteen hand-written field definitions and an index tag "vn" on VN. QuantityTextTest builds product with eleven fields and tag "iic". ItemPickerTest builds product again with only four fields and three tags, "iic", "iin2" and "iin3". In other test files sysfirm comes with a "sysfirm" tag instead of "vn", and product carries "xiic". So one table name stands for several layouts, and a test passes or fails depending on which subset its author happened to type.

The fix I want is a call to makeTable with just the table name, with the fields and indexes coming from a single shared definition in the test helper, probably keyed by table name. I could instead pull each fixture's list into a file-local constant. That would cut the noise but keep the divergence between files, and that divergence is the real problem. The unusual cases, where a test deliberately narrows a column to check an overflow warning, should go through a clearly separate helper. Elsewhere that helper is makeOddTable, fed the standard indexes from kxtest::tableIndexes, so the shared layout stays the normal path and the odd one stands out.

Edge cases: the shared definition has to be a superset of every column these tests write. Here that means VN and VV for sysfirm; and IIC, NODC, UT1, UT2, NT2, HSFR, HSUN, HPFR, HPUN, SUNIT1, UNIT, IIN and SIZERULE for product. ItemPickerTest probably relies on the IIN tags for lookup, so the shared product indexes need to include them, and the tag names code under test opens by name need a look. Extra columns left blank should not change what the pickers show, but a test that counts columns or fields would.

All the affected test files change together: the code-book, items and layout fixtures too. The tests here should keep their current assertions unchanged. If they still pass against the shared layout, that shows the layout covers their needs. The helper itself deserves a check that an unknown table name fails loudly rather than creating an empty table.